The running numbers that recordings get when they are listed come from state shared by the whole process, and the UI text row is global too. As a result, separate lists (the viewer window, the command-line run, each test, the firmware-version probe) disturb one another's numbering. Each list should be numbered on its own, starting from 0.

Today ScanFlat and quillar::CollectAllRecordings number recordings from some counter that is not passed in, probably a process-wide one. In this file, CardFirmwareVersion scans the newest folder only to read the first entry's facts. Because the counter is shared, that throwaway scan advances the numbers that the real list sees afterwards. The local CollectAllRecordings wrapper also builds a fresh list for its caller, yet it takes its numbering from wherever the shared state happens to be.

Instead of resetting a global, I make the scanning functions take a SerialCounters argument explicitly. That way each owner holds its own counters: the CLI Context, the viewer window, every test fixture, and here a local SerialCounters in each function, so the firmware probe leaves the real list alone. Every caller of ScanFlat, ScanAll, AddFile, ScanSourceTree and CollectAllRecordings has to be updated. A test should check that two independent lists both start at 0, and that probing the firmware version does not shift the numbers of a later list.